The sources no longer match the project's agreed formatting style. Trailing comments carry extra padding, long signatures and calls wrap in odd places, and short `if` bodies are split inconsistently. Every file should be brought into line with the style so that running the formatter leaves no changes, without any change in behaviour.

In this header, the `Blanking` enum's trailing Japanese comments have more padding than they need. The `rebuildWorksheet` declaration breaks after `choice`, leaving only `RandomSource &random` on the second line. The matching definition and the test calls break the same way. Other files differ from the style in the same ways: short `if` bodies sit on their own line, and long brace lists and `checkAt` calls wrap awkwardly. None of this is a defect in logic. The code simply does not match what the formatter now produces, so every formatter run would churn these lines.

I will reformat whole files rather than hand-edit a few spots, so that the declaration and its definition wrap identically, with the break before `const WorksheetChoice &choice`. Enumerator values, parameter types and order, and every string literal must stay exactly as they are. No logic changes, so no new test is needed. The existing worksheet and classroom tests should still pass, and a formatter check on the touched files should report nothing.